The shared table of address text fields carries more than the store needs. Beside each field's name, caption, default size and required flag, it holds the export dialog's check-box caption, the record dialogs' "missing" message and the field-size dialog's range message. Each window's texts should live with the window code, so the store describes the data and stays free of UI wording. The field-size dialog also keeps a needless file-level copy of the chosen sizes.

The field-size dialog does two things. In save it checks each edit against 1..254 and, when a value is out of range, shows store::address::kFields[i].sizeMessage. In createTable it first copies every edit into a file-scope std::array<int, 11> g_sizes, then converts those values to std::uint16_t for store::address::Sizes. Since the size message is leaving TextField, save has to read it from the new forms-side message table, indexed in the same field order and holding a size text per field. The record dialog will use the same table for its missing-field messages, and the export columns get their own headers.

The g_sizes array exists only to be written and read back within createTable. I can drop it and parse each edit straight into sizes[i]. The values are the same, because save has already rejected anything outside 1..254, so the cast cannot truncate. The loop runs over sizes.size() and indexes edits, so both still need eleven entries. The order of the new message table must match kFields, and that is worth a compile-time check like the one the export columns get. A test should pin down that an out-of-range entry shows the right field's message, and that a valid set of sizes builds the table unchanged.